The end-to-end tests need a way to read the text of top-level windows of a given window class under Wine, including hidden windows. xdotool only sees windows that have an X window, so hidden ones are invisible to the tests. The test helper should be able to print that text, one window per line, given the class name.

Today the helper knows only the `winpid` subcommand, which prints PIDs of windows matching a title and optionally a rectangle. Any other arguments fall through to the usage message and exit code 2. Tests that want to assert on state kept in a hidden top-level window have no way to read it, because xdotool works from X windows and a hidden Win32 window has none.

I am adding a `classtext CLASS` mode. It walks top-level windows with FindWindowExA, passing the previous hwnd each time and filtering on the class. FindWindowExA returns hidden windows as well as visible ones, so no visibility check is needed. I am not using the EnumWindows-with-callback style that `winpid` uses, because class matching is built into FindWindowExA and there is no extra state to carry. Text is read into a 512-byte buffer, so longer titles get cut off. The exit code is 0 when at least one window matches and 1 when none do, the same as `winpid`. I also need to update the usage line and the header comment. A test should check that a hidden window's text comes out and that an unknown class returns 1.